A check box that is refused or differs from the module barely shows it: only its small box takes the red or yellow tint, so the marking is easy to miss. The whole check box should carry the tint, as line edits and list boxes already do.

Right now paint builds a fresh QPalette. When the widget has the refused or differsFromModule property, it sets Base and Button to the tint: pale red for refused, pale yellow for edited. Line edits fill with Base and list boxes with Button, so both show the tint well. A check box only uses Base for its indicator square, and its background is drawn from the parent. The tint ends up as a tiny patch. To colour the whole area I also set Window to the tint and turn on autoFillBackground, so the widget paints its own background.

I turn on auto-fill only when the widget is tinted and is a QAbstractButton. Leaving it on for line edits or combo boxes might draw an odd rectangle around them. Because I set it false in every other case, clearing a mark switches auto-fill off again, and the untinted check box no longer paints a default Window over its parent. A test should tint a check box, then clear it. It should also check that line edits keep their look. Does this hold for radio buttons too? Probably yes, if any get marked.